The calculator's command line can only print the summary figures, as text or as one JSON object. Users also want the payment-by-payment amortization schedule from that same command, so they don't need a separate tool. The schedule should work with `--json` too.

Right now `runCommandLine` declares its options, parses them, and runs `compute` into `figures`. If compute refuses, it prints the refusal message and returns 2. Otherwise it prints either the text summary or `toJson(figures, profile).dump(2)`. The schedule logic belongs in its own unit because it has its own options and its own output formats. So I'll register its options on the same `app` through an `addScheduleOptions` helper, keep them in a `ScheduleOptions` value, and send the work to `runScheduleCommand` when `given()` says the user asked for a schedule. The alternative was to add more branches to this function. That would make the summary path harder to read, so I'm not doing it.

The dispatch has to come after the refusal check. That way bad inputs still exit with status 2 and never reach the schedule code. The schedule code gets `figures.terms` and `figures.payments`. If `--json` is set, it also gets the summary JSON as an optional, so it can put the summary and the schedule into one object instead of printing two. Tests should check four things: the summary output is unchanged when no schedule option is given, a refused input still returns 2 even with schedule options, `--json` plus schedule prints one valid object, and the exit status comes from `runScheduleCommand`.